When LUMICAST_SCREENSHOT_DIR is set, the dialog-fit test saves PNG screenshots of only the main form and the conversion dialog for each language. It should also capture the loading and preview dialogs in every language, so the README can show them and their layout can be reviewed across translations.

In everyDialogFitsItsTexts, each dialog gets its own scope where a Walker for the current language checks that texts fit and adds its faults to the running count. Only the form and the conversion dialog are handed to SaveShot. The loading dialog block walks the dialog and checks the shortened source path through CheckPathLabel, but saves no image. The preview block likewise walks and counts faults without saving. That gap is why the README has no pictures of those two dialogs.

The fix is to call SaveShot inside each of those scopes, after the walk, while the dialog object still exists. I reuse the per-language shotName with a "loading-" or "preview-" prefix so the files don't overwrite one another. SaveShot probably does nothing when the environment variable is unset, so ordinary runs should behave as before, though that is worth checking. I'll also update the header comment so it lists the dialogs that are saved.